The grid types behind the signal-plan dialogs (exo, direction and phase forms) have generic names, TGridColumn, TGridRows and TGridFormModel. Nothing in those names ties them to signal plans. Rename them so their purpose is clear to people reading the dialog code. Behaviour must not change.

The header holds two things. TGridColumn is a caption plus a pixel width. TGridRows owns a vector of those columns, a vector of string rows and a selected-row index. It is used only through the plan form base class, which the exo, direction and phase forms construct with their own column lists. The name "GridRows" is misleading because the class owns the columns too, and "Grid" alone says nothing about the domain. I rename the pair to TPlanColumn and TPlanGrid and keep the members, inline accessors and default constructor argument exactly as they are. That makes this a pure rename rather than a redesign.

The change spreads to other places. The form base becomes TPlanGridForm, and the header names change to match. The includes, the column-factory return types and the base-class initializers in each derived form all need updating. The header file probably gets renamed as well, so any build list that names the file needs a look. A grep for the old identifiers should come back empty. The existing form tests should pass unchanged, because the column captions, widths and row handling stay the same.